The model tree shows who holds a form only on the form that was actually locked. A form that shares facts with a locked form, such as the statements sharing facts with the receivables, looks free, so users cannot tell that saving it would clash. Such forms should show the holder too, marked as an indirect hold.

Today the main-window test locks $RCV and checks that the receivables row shows the owner in column 4 in bold with a colour. It then locks $PNL and waits up to 30000 ms for the statements row (fin) to show the owner, because a page of that form is held. Nothing checks that fin reflects the $RCV lock, even though the two forms share facts. The process-wide relations can now name the forms that share facts with a given form. I want the tree to use that and show the owner wrapped in asterisks on related forms, so an indirect hold reads differently from a direct one.

The relations are worked out in the background, and RelatedFormsOf returns false until they are ready. So the test waits for "*owner*" with qWaitFor rather than asserting at once. I also unlock $RCV before locking $PNL. That way the following check, which expects the bare owner on fin, is only about the direct hold and not about which mark wins when both apply. The test should pin down both cases on the same row: the asterisk form while only a related form is held, and the plain owner once a page of the form itself is held.